The crawler signals fetch failures with negative response codes: communication error, connect or read timeout, decompression failure, socket failure, oversized response, deduced redirects and so on. Throughout the engine tests, the retry classification, the disk fetcher and the session finishing step, these codes appear as bare numbers like -4, -7 or -12. That makes the tests and the retry list hard to read, and a renumbering could break them without anyone noticing. The wanted outcome is for every place that uses these codes to name them from one shared definition, with no change to the values or to behaviour.

The HTTP engine tests check the fetcher's result with CodeOf against literal numbers. The socket-engine decompression failure is -7. A connect timeout is -5 on the socket engine and -4 on the other. A read timeout is -6 against -4. A reset inside the body is -10 against -4. Oversized bodies and the compression bomb are -12, a trickling body past the transfer limit is -3, and a chunk framing error is -4. Only a comment, or the test's name, says what a number means. Elsewhere the retry check lists -10, -7, -6, -5, -4, -3, -2 and -1 as retryable. The disk fetcher keeps its own kCodeCommError = -4 with an rcCommError remark. Session finishing passes -8, -11 and -9 for canonical, meta-refresh and index-file redirects.

The cause is that there is no shared set of names for the failure codes. Every place repeats the numbers and guesses at their meaning. The disk fetcher's private constant shows someone has already felt the need, but it helps only that one file and could drift from the rest.

I want one header, crawler/fetch/failure_codes.h, that every user includes, naming each code once. That covers kCommError, kCommErrorSocket, kCommErrorDecompress, kTimeoutConnect, kTimeoutRead, kTimeoutGeneric, kResponseTooLarge, kUnknownResult, kNoRequest, and the redirect codes kRedirectCanonical, kMetaRefreshRedirect and kRedirectIndexFileDirRoot. I could instead widen the disk fetcher's local constant or add constants in each test file, but that copies the values into more places, which is the problem I am fixing. The names must keep today's values: -4 for kCommError, -12 for kResponseTooLarge and so on. The point is readability, and the stored response-code indices go through ResponseCodeToIndex and ResponseIndexToCode and must not shift.

In this test file the work is to include the header and swap each literal for its name. The socket-engine ternaries keep the same structure: the socket engine reports the specific code, and the other engine reports the generic kCommError. The retry switch has to name the same eight values it has now. -2 and -1 probably map to kUnknownResult and kNoRequest, and I have to check that mapping against the header so no case drops out or moves. The switch needs constant expressions, so the names must be constexpr integers and not something a case label can't take. The disk fetcher loses its local constant and uses the shared one. The HTTPS certificate test and the session-finish test use the names too. Besides this, the other changes drop the RootPathKind option setup and its assertions from several tests. I should check that nothing else still reads that field.

The header must not clash with existing identifiers once it is included next to cookie_store.h, http_login.h and the others in this file. I also need to confirm the header sits inside the same namespace the tests use, so the unqualified names resolve.

The tests already pin the behaviour. After the rewrite they should pass unchanged and assert exactly what they asserted before, only in words. It would also be worth a small compile-time check in the header, or a test, that fixes each name to its number. Then a later edit to one value fails loudly, and stored crawl data keeps decoding the same way.